When an element cannot be created by class name, the Russian message texts ("Ошибка создания элемента …", "Класс … не найден") are hard-coded inline in the creation code, unlike the editor's other user-facing texts. They should live with the rest of the editor's texts so wording stays consistent and easy to maintain.

Today CreateNamedElement looks up the kind by name. If none is found, it throws a std::runtime_error whose message is built from the literal "Класс " plus the name plus " не найден". Any failure is then caught and reported through AppMessageBox with the literal "Ошибка создания элемента " + name + ":\n" + CurrentErrorText(). The editor's texts header already gathers such strings as string_view constants next to a comment describing how each is composed, for example SchemeNotWrittenText. So I add ElementNotCreatedText, ClassText and ClassNotFoundText there, with a comment giving the assembly order.

In the creation code I switch the throw from std::runtime_error to ERefusal, which is probably the project's own exception for refusals and presumably still yields its text through CurrentErrorText; that needs a look. I also drop the now-unused stdexcept include and include the editor texts header. The string_view constants need explicit std::string wrapping when concatenated. A test should pin down that an unknown class name returns nullptr and shows exactly "Ошибка создания элемента X:\nКласс X не найден".